The settings panel's form fields have no shared look. The text entries (project name, API key), the option menus (provider, model, style and so on) and the push buttons each come out differently, or in the platform's default style. Nothing shows clearly which control has keyboard focus when you Tab through the form. Masked API keys use whatever password character the platform picks.

I want one consistent, themed style for entries, dropdowns and focusable buttons, with a clear 2 px focus ring. The text must not jump when the ring appears, and masked characters should always show as "•". This matters for keyboard users and for visual polish.

This file holds stylesheet builders that return QStrings for one widget, scoped by object name. It already has button_style and flat_line_edit_style, and the latter pairs an ACCENT_PRESSED selection background with TEXT_ON_ACCENT text. Neither covers a bordered text entry, a combo box, or a focus indicator. The new settings panel builds its form from section widgets in reading order so Tab walks it predictably. Each of those sections will need a style for its entry, dropdown or button, and I'd rather build them here once than have every section hand-roll a sheet.

The subtle part is the focus border. Qt's box model adds border width to padding, so if the border grows from 1 px to 2 px on focus while the padding stays put, the text shifts by a pixel. I'll treat horizontal padding as measured from the outer edge of the border. That edge sits at FIELD_PAD_X, 12 px. The resting entry gets padding FIELD_PAD_X − 1 with its 1 px border. The :focus rule gets padding FIELD_PAD_X − FOCUS_BORDER_WIDTH with the 2 px border, so the text stays put. The dropdown has no border at rest, so its padding is the full FIELD_PAD_X, and on focus it drops by the same 2 px. Both constants go in an anonymous namespace because only this file needs them.

For the entry I reuse the selection colours from flat_line_edit_style. I also set lineedit-password-character to 0x2022 so masking looks the same on every platform. For the combo I set combobox-popup: 0 so the list opens as a plain dropdown instead of the platform popup that tries to place the current item over the box. That popup would ignore most of the list styling. The list view, reached through QComboBox#name QAbstractItemView, gets the surface fill, a 1 px border and no outline. Hover and selection both use HOVER_ELEVATED, and selected text keeps TEXT_PRIMARY. That way keyboard and mouse highlighting look the same. Button focus is only a border rule, so it can be appended to an existing button_style sheet rather than replacing it.

One trap is QString::arg. The entry's first block uses placeholders up to %9, and I chain several arg calls. Each call fills only the lowest remaining placeholders, and the tokens can run up to %99, so the count per string need not stay under ten. The focus rule is still a second string that I concatenate. The dropdown's box sheet also uses nine, and %1 repeated across selectors is fine. I still need to check that the theme constants BG_ELEVATED, HOVER_ELEVATED, BORDER_FOCUS, BG_INPUT and CORNER_RADIUS_BUTTON exist in the theme header, and declare the three functions in the header with comments on the focus behaviour.

A test should pin the generated strings down. It should check that the object name appears in every selector and that no unfilled % token is left over. For a sample name it should assert padding 11 at rest and 10 on focus for entries, and 12 and 10 for dropdowns. It should also confirm the password character value 8226 and that the focus border is 2 px.